When a camera keeps sending frames but every one arrives cut short, the camera watchdog tells the user the same thing as when the camera sends nothing: that the camera is lost. That sends people looking for a dead or unplugged camera when the real trouble is pictures torn on the way in, which usually points at the link or the bandwidth. The loss message should say which of the two happened, so the user knows where to look. Separately, the main frame still loads some texts by bare numeric string ids, which are hard to read and easy to get wrong.

In WatchCameras, each camera window's measurement count is compared with the last recorded progress. If it changed, or the window has no measuring zones, or it is not capturing, I record the new count and time and carry on. If the count has not moved for kCameraSilenceMs, I call faults_->Lost(source). Lost picks kCameraLostString for every camera, so a camera that is delivering only torn frames looks the same as one that has gone silent. The window already counts torn frames through TornFrameCount, so the information is there. It just never reaches the message.

I want FaultWatch::Lost to take a CameraFault with kNoPicture as the default. Instrument callers then stay as they are, and only cameras can ask for kCameraTornString. In the watcher I keep the torn count next to the measurement count in the progress record and reset it whenever progress is reset. When the silence timeout fires, I report kTornPictures if the torn count moved since the last progress point, and kNoPicture if it did not. This judges the silent stretch as a whole: whatever frames did arrive, none produced a measurement. It is good enough to steer the user, and I don't need per-frame classification to get it. Lost still tells only once until Back, so the first report decides which wording the user sees. The progress struct needs the new torn field, which probably lives in the header and still needs a look.

In the same area I swap the numeric ids for named UI constants: the ribbon texts that were 233, 234, 220, 222, 221, 223, and the export combo loop over 53 to 56. The named constants have to keep the same order, because the combo selection index is clamped to 0..3 and depends on it. For tests, the FaultWatch case table should get a camera case that passes kTornPictures and expects kCameraTornString, still told only once per loss.